Some style files carry the same header tag as another known format and differ only in whether the bank's first style chunk is compressed. Recognition today looks only at the header bytes, so such a file can be matched to the wrong format row, and its styles are then mislisted or the file is reported as damaged. Files must be matched to the format they really are.

At present the fuzz loader, like the file reader, calls readStyleHeader on the source first. Only when file.header.format is not null does it call walkStyles with that format, and it then requires that a damaged Pa-series walk lists no styles. The header is settled before any style data has been looked at, and recogniseHeader returns the first KnownFormats row whose tag and Pa generation match. Rows that share a tag but expect a different first style chunk cannot be told apart that way. I am giving recogniseHeader and readStyleHeader a firstStyleCompressed parameter, defaulting to false, and rows whose firstStyle is not Any must match it.

Callers cannot supply that flag. Only walking the source can, so walkStyles should take just the source, decide the header itself, and hand it back in walk.header. The fuzz harness then walks unconditionally, takes file.header from the walk, and computes paSeries with a null-safe check. I keep the damage requirement as it is. For an unknown format the walk probably returns no styles, but I still need to check that inside walkStyles, because readFile now assigns styles before it tests for a null format. A test should give two inputs that share a tag and differ only in first-chunk compression, and check that they resolve to different format rows.